The consultation dossier dialog has no place for a personal note to the client. Practitioners want to write a short message, such as a greeting or a word about the session, and have it printed on its own page right after the cover. The message is for one client only, so it must not carry over to the next dossier.

Separately, exporting or printing a dossier leaves no trace in the client directory, even when the person is on file there. Each handed-over dossier should be recorded in that person's client record, with its date, year, file and sections. If recording fails, the user should be told.

At present the dossier dialog in this file gathers the section checkboxes and the "Préparé par" line, and builds the document parameters from them. `demander` runs `document::refus_dossier` on the name, the variants and the preparer before it lets the dossier go ahead. Once the dossier is exported, the status bar names the path and any choices that were not kept. Printing reports only a failure. Nothing links the dossier to the client directory, and there is no field for a free-text message.

For the message I want a multi-line field. A `QPlainTextEdit` fits better than a line edit, since the message is a short letter. I set `setTabChangesFocus(true)` so Tab still moves through the form instead of typing a tab character. I give it a fixed height of about five lines, which keeps the dialog compact. Its value goes into the parameters as `message`, taken as plain text and not trimmed, because the line breaks are the user's own. Unlike `prepare_par_`, nothing saves it to the settings, so each new dialog starts empty. A comment at the widget should say why. The message also has to reach `refus_dossier`, so the document side can refuse one that is too long or otherwise unusable. That means the document layer needs the new parameter and the page after the cover; I still need to check how that module lays it out.

For the record, I write a small `noter` helper that builds a `Consultation` from the request. The date is the consultation date joined with the current time, in "yyyy-MM-dd HH:mm" form. For the calculation year I use the grid year from the origins when it is positive, and fall back to the current year otherwise. The file field gets the native path for an export and is empty for a print. The sections are the section titles joined with commas. The helper then calls `noter_consultation`, which probably returns an optional refusal text when the person isn't in the directory or saving fails. The client features are built only under `KALDER_CLIENTS`, so the include and the body sit behind that guard. Otherwise the helper just discards its arguments and returns an empty string.

I could show refusals in a message box, but a missing client is normal and should not interrupt the user. So `noter` returns a suffix that starts with a non-breaking space and a semicolon, and the caller appends it to the status message. For export I compute the native path once and use it both for the record and for the message. I also put the path inside French guillemets with non-breaking spaces. For print, I record only after `imprimer_dossier` succeeds, so a failed print is never logged: the failure branch now returns early. A successful print writes to the status bar only when there is something to report, since the print path said nothing before.

Some edge cases. If the message is empty, no extra page should appear; that is the document's job. The grid year may be zero or negative, and the check for a positive value covers that. If no sections are chosen, the sections field is just an empty string.

The dialog test should type a multi-line message, including accents and a newline, and check that `parametres().message` returns it unchanged. It should then reopen the dialog and check that the field is empty while the preparer is still remembered. Recording into a client file probably deserves its own test on the client side.